Drawing an image through the stretching path at exactly its own size, like a button face redrawn every frame, still goes through per-pixel sampling. That is needless work, and nothing ensures the result matches a plain copy once a tint, additive drawing, a clip rectangle or a sub-rectangle of the source is involved. Same-size stretched draws should cost no more than an ordinary whole-pixel draw. In both fast and smooth stretch modes, each texel should land by the normal blending rules, limited to the clip, from whatever part of the picture was asked for.

Today `MemoryImage::StretchBlt` opens the texture, builds a `SampledBlender` and a forward `Affine` from the two rectangles, and samples every destination pixel. It does this even when `destRect` and `srcRect` have the same width and height. At that size every pixel centre falls on a texel centre, so sampling can only return the texel itself. The work is pure overhead on a very common draw. The existing test only compares a default white, normal-mode draw of the whole source against `DrawImage` at a position. It says nothing about tint, additive mode, clipping or a partial source rectangle.

`BltF` already handles the whole-pixel case. It intersects the placed source rectangle with the clip, returns if that is empty, shifts the source origin by however much the clip cut off the top-left, and calls `Blt`. I'll pull that into a private helper, `BltWithin(src, x, y, srcRect, clip, color, drawMode)`, declare it in the header, and have both `BltF` and `StretchBlt` use it. Copying the intersection arithmetic a second time would invite the two copies to drift apart. Special-casing the identity scale inside the sampler would still pay for the sampler. In `StretchBlt` the shortcut goes after the empty-rect and `OpenTexture` checks, so a source that can't be opened still draws nothing. It also goes before the blender is built, and it applies whether fast stretch is on or off. That is right, because at that size both filters give the texel.

The edge cases are in the clipping offsets. A clip cutting into the left or top edge must move the source origin by the same amount. A clip that misses everything must draw nothing. A source sub-rectangle must keep its own offset on top of any clip shift. I'm also relying on `Blt` applying color and draw mode the same way the sampled path does. The test has to pin that down rather than assume it.

So I'll rewrite the test as a table of cases: whole image in white, a tinted translucent color, additive at partial alpha, a clip smaller than the draw, and a source sub-rectangle. Each runs in both fast and smooth modes onto a patterned destination, with colorizing on. The expected pixels come from the shared reference blending function applied texel by texel, but only where the clip contains the destination pixel. The comparison is exact, and the message names the case and the mode.